The two base-price pages of the formula tool (the standard one and the Swiss one) build their full frames as soon as they are created. Each frame holds dozens of rows of edits. Opening a variant therefore pays for both pages even when the user never looks at either tab. The selection pages already wait until they are seen, and the base-price pages should do the same. Whatever is asked of a page while it is hidden must still show correctly once the page appears or its frame is handed out: the model, the texts, loaded values, the hidden cost controls and the hidden template panel.

Today BasePricePageAdapter and SwissBasePricePageAdapter each create their TFramevyn6FormelToolBasispreisStamdaten or ...CH frame in the constructor and add it to a plain layout. Every override passes straight through to the frame: SetVyn6FormelSimple, SetLanguageValues, LoadData (guarded by fModel) and SetHkkbAusblenden or SetPanelVorlageVisible. Frame() is a const getter that returns the member. Because the frame always exists, nothing needs to be remembered. The cost is paid up front, for a page the user may never open.

The selection pages already use a defer-until-shown scheme. I could copy that bookkeeping into both adapters, but it would be duplicated twice and drift apart. Instead I put it in a shared base, BuildWhenShownBasePricePage, which sits between FormulaToolBasePricePage and the two adapters. The base owns three things. The first is a built flag. The second is a set of flags that note a model, language values or a pending load. The third is EnsureBuilt, called from showEvent and from Frame(). Each subclass supplies only BuildFrame, ApplyModel, ApplyLanguage and ApplyLoad, plus ApplySettings for its one page-specific setting. That setting is kept in a std::optional<bool>, so "never set" stays distinct from false and the frame's default is not overridden by accident.

Order inside EnsureBuilt matters. I set fBuilt first so that re-entry does nothing. Then I build the frame and apply the model. The settings come after the model, because they may depend on it, and the language texts come after that. The pending load goes last, and only if a model is present, so the frame shows the model's values as they are at build time rather than a stale snapshot. LoadData keeps its fModel check. When the frame is not yet built, it just marks the load pending. SetVyn6FormelSimple still stores the model in the base class at once, so fModel is current even before the frame exists.

The constructors now create only the layout. BuildFrame adds the frame to layout() and wires the formula-change callback and the rounding panel palette. There is one subtle case. If the frame is built because Frame() is called on a page that is already visible, the new child would stay hidden, so BuildFrame calls show() on it when isVisible(). Frame() loses its const because it may build. Callers that held the pointer expecting it to exist probably still work, since they go through Frame(). Any direct fFrame use elsewhere, and any other users of the adapters, still need a look.

Building and the deferred load should not mark the calculation as changed. I expect the frame's load path already suppresses change notifications, but the test should confirm it.

The test loads a variant and checks that neither page is built. While the pages are hidden, it changes the bonus, calls LoadData and hides the cost controls on the standard page. It also hides the template panel on the Swiss page and checks that the standard page is still unbuilt. Then it shows the base-price tab and checks several things on the standard page: it is built, its frame is visible, EdBonus shows 4.5, HkkbAusblenden is true, the value-entry array is filled, and IsCalcChanged is false. Next it checks that a load on a built page shows at once. Finally it checks that calling Frame() on the still-unbuilt Swiss page builds it with PanelVorlage hidden.